The T-SQL batch parser rejects two statements on one line unless a ";" separates them, as in "SELECT 1 SELECT 2". The server accepts such batches, so the parser should too: a statement ends where the next one begins, and ";" and new lines are optional.

Today parseBatch parses a statement, records its text, and then peeks at the next token. If that token is not End, not ";" and not at the start of a line, the parser fails. The intent was to catch a value that swallowed a quote and left a tail that would otherwise parse as a statement of its own. The cost is that ordinary batches are rejected even though the server reads them without complaint. The header comment documents the same rule, so it needs rewriting to say that a statement ends where the next begins.

I am dropping the check and not loosening it with some heuristic, because the server has no such rule. A stray tail after a statement then goes to the next statement() call, which has to start with a keyword, so junk still fails there, as the next statement's syntax error. Tests should cover "SELECT 1 SELECT 2" on one line giving two statements with the right text. They should keep ";" and newline separation working. A trailing non-keyword token should still throw TsqlError.